Atomic writes break on long file names. The temporary file adds a dot prefix plus a tag and a 16-digit suffix to the target's name, so any target longer than about 233 bytes fails, even though the file system allows it. Temporary files left behind by interrupted writes are never cleaned up. The inbox code works on paths each time, so a link put in the inbox folder's place sends its reads, renames and removals somewhere else. Damaged files also need to be moved aside without overwriting anything. The file helpers should cover all of this.

Today write_file_atomic names its temporary file "." plus the target's filename plus ".tmp-" plus 16 hex digits from temp_name. That adds 22 bytes to the name. A target name of 233 bytes gives exactly 255 bytes, the usual limit, and anything longer makes the exclusive open fail. The fix has to stay inside write_file_atomic, because callers choose target names from ids. I will split the naming into a public temp_file_name(name, suffix), so tests can check it with a fixed suffix, and keep random_suffix separate. When the full form would go over 255 bytes, the target name gets cut. The cut must land on a UTF-8 character boundary, so a two-byte letter is never split and the result stays valid UTF-8. The start of the name stays readable, so the first ten bytes or so of the target always survive.

Once the name can be shortened, the temporary file can no longer be recognised by rebuilding it from the target's name. So is_temp_file_name checks the form alone: a leading dot, the ".tmp-" tag, and exactly 16 lowercase hex digits at the end. Uppercase digits, a wrong separator, a missing dot or 15 digits must all be rejected. remove_stale_temp_files builds on that check. It removes only regular files with that form, directly in the given folder, leaves subfolders and a folder that happens to match the form alone, and returns how many it removed. Two writers never pick the same name, but a cleanup running while another process writes could delete that writer's temporary file. The contract therefore says it may only be called while nothing writes into the folder.

For the inbox I want a folder handle instead of paths. Folder::open takes a follow_link flag. With follow_link false, a link in the folder's own place is refused with kLinkNotFollowed, while the folders above it resolve as usual. Every operation then works relative to that handle and never follows an entry that is a link. These operations are names, read, remove (never a folder), has, and rename_to_free_name. read reuses the body of read_file through a shared read_open_file, so the size limit and the refusal of FIFOs and devices stay the same. Renames must never replace an existing entry. I will use renameat2 with RENAME_NOREPLACE, fall back to a hard link plus unlink where that call is missing, and fall back to a check before a plain rename for folders, which cannot be linked. move_aside_damaged uses the same rule and adds a ".damaged-" tag with a UTC timestamp and "-2", "-3" suffixes when a name is taken.

The inbox code then has to change: it opens the inbox once through open_inbox, and read_item_text takes the folder and a name. Its other callers probably also need moving from paths to the folder handle, and that still needs a look.

The tests should write targets of 233, 234, 254 and 255 bytes, plus one that would be cut inside a two-byte letter. For each they should check the temporary name's length, UTF-8 validity, recognition and kept prefix, then write twice and confirm that only the target remains. The cleanup test should confirm that only matching files at the top level are removed and that the returned count is right.